The BothLibrariesAtOnce test runs four threads of reads against the two serial-port libraries at once. When any read fails, it only reports that a failure count was nonzero. It never says which call failed or why. This makes intermittent failures in this concurrency test nearly impossible to diagnose from a CI log. I want each failing call reported on its own, with the operation's name and the library's human-readable error text for that failure. That way a red run explains itself.

Right now each of the four threads loops 20 times over one call: velk_rs232_psb_read_sensor, velk_rs232_psb_read_power, zarn_rs232_psb_read_usonic or zarn_rs232_drvb_read_encoder. Each thread counts each nonzero return in a shared std::atomic<int>. After the joins, a single EXPECT_EQ checks that the count is zero. The result code is thrown away, and so is the error detail.

Both libraries keep a last-error value per thread, through velk_rs232_psb_last_error and zarn_rs232_last_error. That means the reason has to be fetched inside the thread that failed, right after the call. Fetching it after the join would read the main thread's state. So I'll factor the loop into one `run` helper. It takes a name, a call and the matching last-error getter, and on each nonzero return it calls ADD_FAILURE with the name and zarn_rs232_error_text of that reason. I use zarn_rs232_error_text for both libraries, which assumes the velk error codes share the same code space. That is worth checking.

ADD_FAILURE is fine to call from worker threads. It records a non-fatal failure and does not try to return early the way ASSERT would, so the test still fails when any read fails. With per-call failures in place, the atomic counter and the final EXPECT_EQ become unnecessary. The lambdas no longer capture anything, because the locals move into each call lambda and the getters are passed as plain function pointers wrapped in std::function. That probably means adding `<functional>` to the includes if it isn't there already.